The live-data part of the message catalog is growing by 28 program texts. The catalog count check still expects the old size for that group and the old overall total, so it fails. The check should match the enlarged catalog and still catch any text added or lost by accident.

The test ProgramTextsPerGroup pins an expected count for every MsgGroup. It checks each against messageCount(group), sums the table, and then requires kMsgCount to equal 473 and the sum to equal kMsgCount. Once the 28 extra LiveData texts go into the catalog, LiveData reports 149 instead of 121, and the total becomes 501.

I could derive the expected numbers from the catalog itself. That would defeat the test, which exists to make any change in catalog size a deliberate act. So I only update LiveData to 149 and the total to 501. Every other group keeps its number. Because the test sums its own table and compares that sum to kMsgCount, the two edits have to agree, and 121 + 28 gives 149 while 473 + 28 gives 501. The new texts probably belong to the live-data display that sits beside the linearity-study work. I still need to confirm that each text is placed in LiveData and not in another group.